Deleting many packs in one call is slow in the deletion log. Every logged pack id gets its own hash-set node, both on load and on append. A large delete costs far more in memory and time than it should. Logged ids should be cheap to record and look up. Callers should still be able to get the full set of logged ids in a stable, ascending order.

Today DeletionLog keeps its logged ids in a std::unordered_set<PackId>. adopt moves the loaded ids in, and append_all inserts every id of the batch, so a delete of many packs allocates one hash node per id. ids() hands out a reference to that set, which has no order. Pack ids are handed out ascending from 1, so a table indexed by id fits better. I plan to use cdw_core::IdTable with an empty Logged value, so each logged id costs about a bit instead of a node. contains keeps calling ids_.contains.

Because the table is not a set, ids() can no longer return a reference. It becomes a function that returns a std::vector<PackId>. It collects the ids through for_each and sorts them, because outlier ids come after the others in no order. The header needs <vector> and core/id_table.h. Callers that took the set by reference, or iterated it unordered, still need a look. adopt must clear the table before refilling it. A test should check three things: ids() is ascending with no duplicates after load plus appends, outlier ids come back sorted, and contains matches the logged ids.